Closing the main dialog while a conversion is writing over an existing destination file is tested today only at a single moment, so it is not known whether a close at any other instant can leave a half-written picture or a stray temporary file. The wanted assurance: however early or late the user closes the dialog (window close or Escape), and whatever ratio is chosen, the destination afterwards is either the untouched old file or a complete picture, with no extra files left in the folder.

The existing dialog test starts one conversion of a large source onto an existing "out.bmp", closes once, and accepts either outcome while reporting which one happened. That covers one timing at most. The engine writes in bands, and the final band's write is now done inline rather than overlapped through an async task. A close can land before the job starts, mid-band, or during that last write. I want a test that sweeps those moments instead of trusting one.

I plan a test that loops sixteen times over one dialog setup. Each run rewrites "out.bmp" as three bytes, builds and shows a fresh CMainDlg, fills the source and destination edits, picks a random ratio index below 7, clicks execute, waits a random number of milliseconds below 120, and then closes with either close() or an Escape key press. A seeded QRandomGenerator keeps runs repeatable, which matters when a failure has to be reproduced. A ModalAnswerer lives across the loop, since overwriting an existing file probably asks a question. After each close I check that the dialog is hidden and that HasRunningJob() is false, so closing really waits for or stops the job.

The file check cannot compare against a reference picture, because each ratio gives a different size. So I accept either the old bytes, or a file longer than 54 bytes whose header size field (U32At at offset 2) equals its real length, which rules out a truncated write. The folder must hold exactly "big.bmp" and "out.bmp", which catches leftover temporaries. The failure message names the run and byte count. This needs QRandomGenerator included. Its CLI counterpart, killing the process at random moments, goes in alongside.